When a window closes while an information sheet is still up over it, for example a document closed with its first-run sheet showing, the sheet stays counted as open and stays owned. Windows opened later still find it there. The sheet should go away with its window, as if the user had cancelled it, and record nothing. This should hold whether the window is only closed or also deleted.

Right now showOverWindow() records m_sheetParent as a QPointer and adds the panel as a child window. The only path that clears the parent and runs the cleanup is endSheet(), which removes the panel from the openPanels list. Closing the parent never reaches endSheet(), so the panel lingers in openPanels. Watching only for the QPointer to go null would not help, because a window can be closed without being deleted. I'll observe pf::Window::willCloseNotification on the parent and keep the observer token in a new member, reset both when the sheet shows and in endSheet(). The callback defers cancel() through QTimer::singleShot on qApp, so other observers of the close keep their place. It holds a QPointer to self and checks isVisible(), since the panel may already be gone or ended by then.

Cancelling has to leave the don't-show checkbox unrecorded even when it is checked. The test should check it, close the parent, optionally delete the window, then process events and deferred deletes. It should assert that openPanels is empty, the panel pointer is null, and the dontShowAgain dictionary is empty.